The player model posed from motion-capture frames has no check that its joints land where the data tool put them when it built the clips. The tool sets each frame's root height and ball point from its own posing of the skeleton. If the runtime posing disagrees, feet float or sink and the ball drifts from the hand, and nothing catches it. A test should confirm that runtime and tool posing agree joint for joint across a range of clips.

PlayerModel_Pose takes a MotionFrame and positions the model's work points. mkdata has its own posing routine, MkPoseBody, which it uses when it writes each frame's root height and ball point. The two are separate code paths computing the same skeleton. If they drift apart, the stored root and ball values stop matching what the game draws. Existing tests only check things like the head angle turning the head. My plan is to compare the two directly. I'll include the mkdata motions and skeleton headers in the test. Then I'll load the motion captures, pose PlayerModels[1][0] from clip frames with all other parameters at zero, and read back each joint through pointVertex[jointPoints[j]].

The mkdata joints are relative to the root. So for z I'll add frame.root[2] to its value, and x and y compare as they are. I'll start at joint index 1, because index 0 is probably the root itself and is handled separately. I'll sample a handful of clips (12, 26, 51, 68, 115, 135) and step through frames by 7, using GetMotionFrameCount for the bound. That keeps the test quick while still covering varied poses. The tolerance is 1e-3, and each failure message carries clip, frame and joint so a mismatch points at the cause. ScopedPlayerModels handles model setup. FreeMotionCaptures runs at the end so later tests start clean. The test build may need the mkdata sources linked in, and that still needs a check.